Several statements in the plugin's setup, toolbar caption and grid-colour code no longer match the project's current formatting rules. They are too wide, and the colour palette table is wrapped in a way the formatter would not produce. As a result, any formatter check reports this file, and unrelated edits nearby pick up noisy whitespace churn. Bring the file into line with the current style so a formatter run leaves it untouched. Button creation, captions, the palette mapping and all other behaviour must stay exactly as they are.

In `on_plugin_load`, the calls that create `btn_new_topic`, `btn_set_color`, `btn_default_state` and `btn_replace_default_state` are each written as one long line, or as a line whose continuation hangs far to the right. `UpdateTopicButtonCaption` builds its caption in one long concatenation that is aligned under the opening of the expression. `SetupGridColors` spells out the palette as rows of six pairs with hand-padded spacing. None of this is wrong at runtime. It is only wider than the formatter now allows, or shaped differently from what it emits. The most likely cause is a tightened column limit. The same kind of overlong line shows up elsewhere too, such as the `ReadTlfEntry` declaration and definition that take a `std::vector<uint8_t>&`.

I want the formatter to decide the layout rather than wrapping by hand. The code itself shows two competing styles: continuation aligned under the open parenthesis, and a break after `=` with a fixed indent. If I hand-pick one, the next formatter run will just fight it. So I run the tool over the file and accept what it produces. Where a call fits after breaking at `=`, it goes there. Where it does not, the break comes after `look(`. The caption expression moves onto its own indented lines.

The palette table is the one spot where reformatting could hide a real change. It maps grid colour indices to host colours or to the derived `selection` colour. After reflow it packs four pairs per row instead of six, so I check the pairs one by one. There must still be fourteen entries. The order and every index must match: 15, 0, 1, 13, 12, 2, 3, 4, 6, 5, 7, 9, 8, 11. Each must keep its `host(n)` or `selection` value. The loop over `colors->set_colors` stays as it is. Likewise, the button calls must keep their string keys and image names character for character. That matters especially for the misspelled `btn_cutom_no_alpha` key, which has to stay as it is because the resource lookup depends on it.

The same reflow has to reach the other places the rules now flag, including the `ReadTlfEntry` overload that takes a `std::vector<uint8_t>&`, in both the header and the source. I leave the `TMemoryStream&` overload as the tool formats it. The plugin core tests are being moved onto a shared fixture at the same time, so those test files get reformatted as part of that work. It is worth confirming that nothing else in the project still exceeds the limit. Otherwise the check stays red for a different file.

There is no new behaviour to test. The existing plugin tests have to keep passing, since they exercise caption text and setup paths. What really pins this down is a formatting check: running the formatter in check mode over the project should report no differences. A rebuild should also confirm that nothing changed beyond whitespace.